The screenshot tool drives a game by calling into the table screen itself. It busy-loops on processEvents, calls a step helper, and pokes the flow's shuffle seed and the presenter's tick interval directly once the table exists. That couples it to the table's internals and duplicates what the window tests and the memory probe also hand-roll.

Shots should come from the same reproducible game (seed 7) at a watchable pace. The local seat should stop while a picture is taken and carry on afterwards. The tool should end cleanly if the game leaves the table.

Today PlayUntil runs its own loop for up to 60000 ms. On each pass it processes events and returns true once the presenter is idle and the wanted condition holds for the flow. It returns false when the screen is no longer the table, and otherwise calls StepLocalPlayer to act. Shoot also seeds the shuffle and sets a 20 ms tick on the presenter after the menu, reaching through form.table(). That only works because the table screen already exists at that moment, and it touches internals the tool should not know about.

The shared support now offers a LocalSeatPlayer that sets up each game as it sits down. With the Pace I give, that is pause scale 1 and tick 20. It acts on the presenter's Idle signal. There is also a WaitFor helper, and TForm1::Options carries a seed. So I put seed 7 into the options before constructing the form, attach the player with that pace, and let PlayUntil just wait. The wait succeeds when there is no session at all, or when the presenter is idle and wanted(flow) holds. The result is then ANDed with form.session(), so a vanished game still counts as failure. I keep the existing call sites unchanged.

The subtle part is the bidding shot. The player must not act before the first wait, or it could run past FirstRound3 before the picture is taken. So I deactivate it before clicking the new-player and "To Begin" buttons. After saving the bidding shot I reactivate it and call Step once, because nothing is idle-signalled at that point to wake it. From there it plays on through the trick and game-over waits. It is worth checking that a shot run produces the same menu, bidding, trick and final pictures as before, without hanging.